The command-line test driver needs to print the system log's lines among the console rows it writes to standard output, so a test can check log entries next to posts in one ordered transcript. Today the system log only goes to standard error, and a tool has no way to see those entries as they are written. A caller should be able to receive each entry's text, without changing what goes to standard error.

Right now syslog_write strips one trailing new-line from the text, then writes it and a new-line to standard error in a single vectored write, so entries from several threads do not interleave. Both cpost and object_poststring (when mirroring is on) go through that one function. It is the single point where every system-log entry passes, so a hook there catches them all. I'll keep one process-wide function pointer in an atomic. It is stored with release and loaded with acquire, so a tap can be set or cleared while other threads are logging. Null is the default and turns the hook off. Capturing standard error from the driver instead would lose the ordering against console rows, which is why I want a callback.

The tap gets the text with one trailing new-line removed, like the entry as the log writes it. The text isn't null-terminated at len when a new-line was removed, so I copy it into a std::string first. It runs on the writing thread, before the write to standard error, and that write is unchanged. The header needs the typedef and the setter. A test should check that the tap sees cpost and mirrored entries, including "two\n" from "two\n\n". It should also check that console-only posts never reach the tap, and that nothing reaches it once it is cleared, while standard error still gets every entry.